Template loading is only tested with a handful of files, so nobody knows whether a user folder holding a thousand templates loads every one of them, after the built-in set and in name order, with none cut off or flagged with problems. I want that confirmed and locked in by a test.

LoadTemplatesFrom takes a flag plus a list of folders, and the built-in set makes up the first nine entries, as the existing LaterFoldersWin test shows by expecting a size of 9. What is unproven is how it behaves with a large folder: whether anything caps the count, whether order stays by file name, and whether any description ends up half-parsed. I am not changing the loader. I am adding a stress test beside the existing LoadTemplates tests, reusing test::TempDir and the description helper, and a companion RefNosInDir test covers the other directory walker.

The test writes one t.md and a thousand descriptions named v1000 to v1999, each with the same category. The numbering starts at 1000 so every name has four digits and name order matches numeric order. It then checks that there are 1009 entries, that index 9 is v1000 and the last entry is v1999, and that no template reports problems. When a template does report problems, the test prints its id and its first problem.